The picture-loading code does not build cleanly. The helper that turns the picture memory limit into bytes is declared once at file scope and defined again inside an anonymous namespace. Unqualified calls then see two functions, which is either ambiguous or resolves to the one that is never defined. Meanwhile most callers skip the helper and repeat the megabytes-to-bytes shift by hand. Every loading and diagnosis path should use one definition of the byte limit, so that the limits stay consistent and the file builds and links.

Right now a forward declaration of `PictureMemoryLimitBytes` sits at file scope, just after `ReadRunLengthBitmap`. Further down, after `LoaderForPath`, an anonymous namespace holds a function with the same name and signature that returns `int64_t{PictureMemoryLimitMB()} << 20`. These are two distinct functions: the global one is never defined, and the anonymous one lives in its own namespace. An unqualified call placed after both are visible, such as the one in `LoadPictureFile`'s GDAL virtual path branch, finds both through ordinary lookup. That makes the call ambiguous. Even where it compiles, it risks binding to the undefined global one and failing at link time. The other call sites dodge the issue by writing `int64_t{PictureMemoryLimitMB()} << 20` inline, which is why the mix went unnoticed.

The fix I want is one definition at file scope, and I will put it where the forward declaration stands now. It needs `PictureMemoryLimitMB` to be visible at that point. That function is defined later in this file, but its unqualified use inside the anonymous namespace comes before it is defined. So it is probably declared in a header this file includes, and I should confirm that. With the body at the top, the anonymous-namespace copy goes away entirely rather than being kept as a second definition.

I could instead drop the global declaration and move the anonymous one above its first use. Keeping it at file scope is simpler here. The other functions nearby are plain file-scope definitions too, so this matches them. I still need to check that no header declares `PictureMemoryLimitBytes` with a different linkage or return type, since that would turn a file-scope definition into a conflict.

Once there is a single helper, I will route every byte-limit computation through it. That covers the fallback to `LoadRasterPicture` for non-Qt formats, the `ReadRunLengthBitmap` call, and both `LoadRasterPicture` calls in `PictureProblem`. This keeps the shift in one place, so the loading path and the diagnosis path can't drift apart and judge the same file against different limits. `QImageReader::setAllocationLimit` keeps taking megabytes straight from `PictureMemoryLimitMB`, because that API is in megabytes. The `kFallbackLimitMB` path in `PictureMemoryLimitMB` is untouched.

The small helper `U16`, which converts a QString to `std::u16string`, has a name that is terse and easy to collide with. It is a plain file-scope function with a very generic name, so I will rename it to `FromQString`. That makes it read as the counterpart of `ToQString`, and I will update its two callers: the recursive `LoadPictureFile` call and `PictureProblem`, both on a temporary copy's file name. Something elsewhere may already use `U16`, which is another reason to move off it, though I haven't confirmed that.

For tests, the first bar is that the file compiles and links. Beyond that, a test should pin down that a picture larger than the limit is refused the same way by `LoadPictureFile` and by `PictureProblem`. That covers an ordinary file, a run-length bitmap and a GDAL virtual path, because all of them now derive their byte limit from one function. A round-trip check of the QString conversion with non-ASCII characters, including surrogate pairs, would confirm that the renamed helper still preserves the UTF-16 content and length.